The parser now refuses any document that uses more than kXmlMaxNames (10000) different element and attribute names together. The record scanner's fast path does not know about this cap. It still rewrites a record with more names than that, so the two paths disagree on the same input. The scanner should accept exactly what the parser accepts: any record with up to the cap of distinct names, however often they repeat, and nothing past it. A record over the cap should be handed back so the parser can refuse it with its own error. Ordinary records should not get slower.

RecordScanner works in two passes. prepare copies the raw text into text_, renaming the root, upper-casing markup and normalising line ends. The scan then walks text_ and writes the outgoing record. startTag takes the element name from the frame, appends it, and then reads each attribute name, checking only that it does not repeat the one before. Nothing counts how many different names the record uses. The parser now fails a document that uses more than kXmlMaxNames distinct names, so a record that is too big is scanned fine by one path and refused by the other. The scanner has to return false at the point where the parser's table would overflow.

Hashing every name in every record would cost too much for records that are nowhere near the cap, and those are almost all of them. prepare already looks at every character, so it can count cheaply. Every element name comes right after a '<', and every attribute name comes with an '='. I count both characters into nameMarks_. At the start of the scan I set countNames_ only when that count is over kXmlMaxNames. This count is an upper bound: end tags, processing instructions and '=' outside markup inflate it. That is harmless, because it only decides whether counting is needed. When counting is on, an unordered_set of string_view holds the names. The views point into text_, which stays still during the scan because it is sized once in prepare. A helper, counted, inserts a name and reports whether the set is still within the cap. startTag calls it for the tag and for each attribute name, and returns false as soon as it fails. End tags need no counting, since they must match a name already opened.

The set has to be cleared at the start of each scan, and nameMarks_ reset in prepare. I also need to handle retained memory the way the other buffers do. The existing trimming step shrinks capture_, frames_ and attributes_ with keepSmall. A set has no shrink_to_fit, so I swap in an empty set when bucket_count times pointer size exceeds kKeptBufferBytes. That keeps a thread from holding buckets for ten thousand names after one large record.

The edge cases are at the exact boundary and with heavy repetition. The names being counted are the ones in text_, so the root is counted under its renamed form. ATTR_TYPE_ID counts as a name too, so the numbered names in a test must leave room for the fixed ones. A record with far more '<' and '=' than the cap but only a few distinct names turns counting on, and it must still be accepted.

Tests should compare the scanner against the parser at the cap and one past it, in two shapes. One puts all the names as attributes on a single element, and the other spreads them as many elements. Past the cap, the scanner should return false and the parser should give its "more than 10000 different element and attribute names" message. A repeated-names case should confirm that repetition alone never trips the cap.